The palette command-line tool's export and import commands are only exercised against plain palette files and raw offsets into arbitrary data. The commands also take a TIM image as source or target, with a chosen CLUT row, and that use has no test. Add coverage that exports one CLUT row of a TIM to a hex palette and checks its colours, including the high bit. Then import a short palette into that row and confirm that only that row's first words change, with the rest of the image untouched.

The existing ExportConvertAndImportCarryTheColors test covers exporting, converting and importing at a byte offset, for example writing two.gpl into any.dat at 0x4. It ends by checking that only the two imported words land there. The TIM path, where `--tim --row N` selects a CLUT row, is probably handled in the command code but nothing here pins it down. I'll add a TIM leg to the same test so it reuses the palette fixtures already in the file system. two.gpl is one of them, and its words come out as 0xFC00 and 0xFFFF.

I'll build the image with the shared tim_files support helper, which needs a new include. It describes a TIM whose CLUT has two 16-colour rows: row 0 is all 0x0001 and row 1 is all 0x8002, followed by a tiny pixel block. Using different words per row means an off-by-one row would be caught. 0x8002 sets bit 15, so the exported hex palette should carry high_bit true, along with the rgb from decode_bgr555. That checks that the flag survives export. I also assert the exported row has exactly 16 colours.

For import, I won't re-derive the file layout inside the test. I'll take the original bytes and overwrite only the words at row 1's start, which is tim_clut_words plus two bytes per colour times 16. Then the whole file must equal that. This catches writes to the wrong row, and writes that spill past the two imported colours. It also catches damage to the header or pixels. I'll need to check that tim_clut_words in the helper really is the byte position of the first CLUT word.